A download has no overall time limit. The stall watchdog starts again with every byte, so a site that sends its page a trickle at a time can hold a slot for ever. Each page should have a total time limit, counting any wait for a host place and any redirects, and a page that goes past it should fail with its own result code. When the per-host place files cannot be used, the engine retries many times and then shows "Crash Count>=10000"; it should instead fail that download at once with a clear result. The unused file-name argument of DownloadUrl should go.

Today DownloadTimings carries transferTimeoutMs, which serves as both the connect time-out and the stall watchdog, plus a set of separate steps: callerStepMs for the watchdog, threadStepMs for re-testing RunState, stopStepMs for StopDownloadsAndWait, placePollMs, placeRetryMs and placeFailureLimit. A network wait lasts at most the shorter of the caller and thread steps, and then the stall and RunState checks run. Nothing measures how long the whole page has taken. The watchdog only notices silence, so a server that sends one byte just inside every 15000 ms window passes every check indefinitely.

The fix is a pageLimitMs, defaulting to 60000, that bounds the entire page. Because a slow page can also spend its time queued for one of the three places of its host, or following redirects, the clock should start before admission and cover every hop, not only the final transfer. Past the limit the download ends with a new kDownloadTimedOut (-14), so the result classifiers can tell it apart from a stall or an abort. Since the same loop now checks three things, RunState, the watchdog and the limit, I would rather have one pollStepMs (200) than keep two interleaved steps. Waits set off by SetRunState end when it is called; the step matters only when RunState is stored directly, which the run-state tests exercise both ways.

For the place files, the present code retries every placeRetryMs and after placeFailureLimit failures reports "Crash Count>=10000" through the program-error sink. That is a long, busy loop ending in a message the user cannot act on. Retrying only makes sense for a passing fault, and a folder that cannot be used is seldom passing. So I drop the retry settings and the limit, and fail the download at once with kDownloadNoHostPlace (-15). The program-error sink is then left with only "Global Alloc Error", and its comment should say so. I also change the default folder: $XDG_RUNTIME_DIR/kovalo stays first, but the fallback becomes $XDG_CACHE_HOME/kovalo or ~/.cache/kovalo instead of /tmp/kovalo-<uid>, probably so the files live in a folder that belongs to the user.

DownloadUrl's fileName only rode along with the slot, since no file is written for a web address, so I remove the parameter and its comment. Every caller has to drop the argument; the test fixture's Fetch does, and the other callers still need a look. The header comment at the top of the file should mention the time limit alongside stalls and RunState.

Other pieces move at the same time. HostAdmission::Take probably loses its wait callback, because nothing outside the admission code needs to count waits any more. The live-slot counter TransferThreadCount gives way to a count of downloads under way, DownloadsInFlight(), which is zero when nothing is running rather than -1. The test fixture's FastTimings shrinks to transferTimeoutMs, pollStepMs and placePollMs.

The tests should cover these cases. A raw server that trickles bytes faster than the watchdog but slower than the limit gets kDownloadTimedOut close to pageLimitMs. A page that waits for a host place also counts that wait against the limit. A place folder that cannot be used yields kDownloadNoHostPlace without delay. StopDownloadsAndWait aborts two downloads in flight and returns at once when nothing is running. The run-state tests and the admission tests should still pass with a plain RunState store as well as with SetRunState.